Writing a website and extracting modules both replace an output folder the same careful way, but each carries its own copy of that procedure, and the copies have drifted. Extract only asks whether the folder may be replaced after it has created missing parent folders and taken the lock. Site output asks before that as well. I want both kinds to behave identically: refuse before anything is created beside the folder, and otherwise keep the guarantees as they are. Then a later fix reaches both.

Today replaceSiteFolder and replaceExtractFolder each resolve the target, following a symlink to its canonical path. Each creates the parent folders with std::filesystem::create_directories and takes an OutputFolderLock. Each asks its refusal function and clears leftover builds. Each snapshots the folder and builds a new one beside it via newFolderBeside. After make, each swaps it in with swapInBuilt, but only if folderSnapshot is unchanged. The site version also asks siteRefusal before creating parents and locking. The extract version skips that first check, so a refused extract folder can still leave new parent directories and a lock attempt behind. Extract also writes its mark file inline between make and the swap.

I'll move the procedure into the shared output-folder file as replaceOutputFolder. It takes a small OutputFolderKind that carries the four things that differ: the owned-file predicate, the OutputWords, the German noun for the "kann kein Ordner für … angelegt werden" message, and the refusal function. The refusal is asked twice, before anything is made and again under the lock, since another run may have written the folder in between. For extract, I wrap make in a lambda that writes the mark afterwards. A mark write failure then fails make, so the shared cleanup removes the built folder. I prefer this to a separate post-make hook in the kind, because only extract needs it. The header needs <functional>, and the implementation needs <filesystem>.

The CLI argument handling for --out and sources is duplicated in the same way. I'll pull it into readOutAndSources, and runExtract will use it. Other commands probably should too, but that needs a look.

Tests should pin down four things. An extract into a refused folder must create no missing parent. The message must name "die Module" or "die Website". A failed mark write must leave the old folder untouched and no build beside it. A symlinked output must stay a link.